The hostile-client socket tests are longer and noisier than what they check. Each test that needs a non-default server copies the loopback config, sets one field and builds the harness from it. Every log assertion spells out a search of the full log text against `std::string::npos`. The handshake helper decodes an entity id that no caller uses. Assertions that belong together are split over several lines. I want these tests to read as plain statements of what the server must do, with the same coverage and the same expected texts, so the next fault case is easy to add and review.

Today the hostile-client tests in this file use a `RawClient` that speaks raw frames to a `ServerHarness`. `RawClient::handshake` sends hello and join and checks that the replies are `kServerWelcome` and `kServerJoined`. It also keeps the joined frame so it can return `decodeJoined(...).entityId`. No test in this file uses that id, so the helper does extra work and hints that the id matters. I am making `handshake` return void and checking the two reply types inline on `receive()`. That keeps the contract the tests rely on: the handshake reached the joined state.

The most repeated pattern is the log check. Each of `EveryProtocolFaultIsRefused...`, `ASilentClientIsClosed...`, `HalfAFrameThenClose...`, `AClientThatStopsReading...` and `ConnectionsPastTheLimit...` compares a `find` on `server.logText()` against `std::string::npos`. The half-frame test nests that inside an `eventually` lambda. I want one call, `server.logged(text)`, that answers whether the text appears anywhere in the log. That makes each assertion one line, and the half-frame wait becomes `eventually([&] { return server.logged(closed); })` with the long message in a named local. The harness has to gain `logged`. I still need to check that it keeps the same substring semantics as `logText().find`, including the `connection 1 127.0.0.1:` prefix check, which only works as a substring match. The expected texts themselves must stay exactly as they are: "refused with error 1: ", "closed: no hello and join within 50 ms", "closed: write queue full (65536 bytes): the client is not reading", "refused: 66 connections are open", and the mid-frame close text.

Next is configuration. The pattern `ServerConfig config = loopbackConfig(); config.x = ...; ServerHarness server(config);` appears wherever one field differs. I could add a helper per field, but designated initializers say the same thing more directly: `ServerHarness server({.handshakeTimeoutMs = 50})` and `ServerHarness server({.maxDuels = 1})`. This only holds if the harness fills in the loopback settings itself when handed a partial `ServerConfig`. The loopback suite wants the same thing for `.bot = true` and for `.tickets` together with `.maxDuels`, so the harness change serves both files. Designated initializers must follow declaration order, so any combined case has to list fields in the order `ServerConfig` declares them. I also have to confirm that a default-constructed `ServerConfig` plus loopback overrides behaves like `loopbackConfig()` did for the fields these tests leave alone. Otherwise the 50 ms deadline test or the 66-connection limit test could silently change meaning.

Several small tightenings follow. The case table's anonymous struct fits on one line. The two `isRunning()` checks after the fault loop combine into one `EXPECT_TRUE` of their conjunction. That trades a slightly less specific failure message for less noise, which is acceptable here because both clients are expected to survive together. Once nothing uses `strlen` or the like, the `<cstring>` include goes. I need to make sure nothing else in the file still depends on it.

Edge cases to keep: the 65537-byte announcement case must still be refused without the server waiting for a payload. The `maxDuels = 1` comment about room for 2 players and 64 handshakes stays attached to the new construction line, since the test's 66 connections depend on it.

The tests themselves pin the behaviour. Each fault yields `server error 1: <text>` and then a close, and the same text appears in the log. The duel keeps its 2 players and both clients keep running. The silent and hello-only clients are closed at the deadline. Every refusal message is logged verbatim. If `logged` or the partial-config harness behaves differently from the old idioms, these same assertions should catch it.